The create-config command reads ISC_USER and ISC_PASSWORD with its own getenv logic. Other commands get the same defaults through a helper that is private to another source file. I want one shared rule, so that an unset or empty variable falls back to SYSDBA/masterkey the same way in every command.

Right now Run in create-config calls std::getenv for ISC_USER and ISC_PASSWORD. It checks for null and for an empty string, then falls back to "SYSDBA" or "masterkey". That repeats what EnvOr already does in the shared command code, where it sits in an anonymous namespace and can't be reached from here. So the fix is to take EnvOr out of that namespace, declare it in the shared header, and call it here as the default for options.Get. I'm not adding a third copy. The rule for an empty value stays the same: empty counts as unset.

While I'm in this area, the other commands that splice extra options in before --help have the same kind of duplication. WithSpecs in one place and a manual insert at specs.end() - 1 in PrepareSpecs both do it. ConnectionSpecs should take a "more" list and place it ahead of help itself.

Tests should pin down three things. An empty ISC_USER still yields SYSDBA. An explicit --user still overrides the environment. Help output keeps --help last for prepare, export, import and status.

Dropping the positional-argument checks in RunPrepare and RunUnprepare changes behaviour, so I still need to check whether the option parser rejects stray arguments elsewhere.